The transport guide sample only works against the library's own media server. It speaks that server's RTSP dialect and lets the user choose just TCP or UDP. A user pointing it at a standard RTSP server or an IP camera gets nothing. The sample should pick the right protocol profile on its own, so the same program plays from either kind of server, while still letting the link mode choose TCP or UDP.

Today PlayOnce creates a player with the given link mode, where 0 means a separate TCP connection and any other value means UDP. It then opens and plays straight away. The player is left on its default profile, the dialect, so a standard server or camera does not work. The header comment also pins the usage to an av_stream path, which only the dialect server uses. The library now offers StreamClient_SetProtocol, which takes 0 for the dialect, 1 for standard and 2 for automatic. The profile has to be set while the player is closed, so I call it with 2 right after StreamClient_CreatePlayer and before StreamClient_OpenURL. Automatic fits a guide better than forcing standard, because the library's own server keeps working. I ignore the return value, since a freshly created player is closed.

I rewrite the header comment to explain both choices. The usage becomes rtsp://HOST:PORT/PATH, and the TCP-versus-UDP note stays. With TCP, the blocks the sample counts probably differ between profiles. The standard profile delivers one RTP packet per interleaved frame, while the dialect delivers cuts of the byte stream. So the counts are not comparable, and a test should check only that data arrives under each link mode, against both kinds of server.